The rule that lower-cases the first letter of system error texts so they read like our own messages is copied by hand across the platform code. The copies have already drifted, so the same error can read differently depending on where it arises. We want one shared rule used everywhere, so these messages stay consistent.

Today systemError turns the errno into text with std::strerror. It then lower-cases the first character only when the text is longer than one character, starts with an uppercase letter, and its second character is not uppercase. So "No such file" becomes "no such file" and "EOF" stays as it is. The process code already keeps the same rule as a private lowerFirst helper. The file-system sysError also lowers a one-letter text, so it does not quite agree.

Rather than copy that private helper yet again, I'm moving it into base's text functions as base::lowerFirst, next to toLower. Every platform caller then includes base/text.h and calls it. For this function, behaviour stays identical, because its condition is exactly the shared one. A test should pin down that mixed-case text is lowered, all-caps words are kept, and empty and one-character texts come back unchanged.